Each world's stage file for the demo carries its own copy of the same two helpers. One checks whether the current stage and area match a given pair. The other places the shop object near the start of the first area, using the world's first shop stock and stage limit. It also keeps its own shop object id and shop column constants. The copies are identical except for the per-world stock and stage count, so a fix or tweak to shop placement has to be repeated in every world. Shop placement and the stage/area checks should be defined once and shared across all worlds. The output each world produces should stay exactly the same.

Right now this world-8 file defines a private `At(stage, area, s, a)` that returns true when `stage.stage == s && area.number == a`. It also defines a private `Shop` that returns early unless `area.number` is 1 and `stage.stage` is at most `kShopStages`. When it does place a shop, it appends the "# a shop by the start (p3 the shop)" comment and calls `ObjectLine` at `kShopColumn` (11) on `FloorRow(area)`, with object `kShop` (213), p2 of 0 and p3 `kFirstShop + stage.stage - 1`. Worlds 5, 6 and 7 carry the same two functions word for word, plus the same `kShop` and `kShopColumn` constants.

The only things that really differ per world are `kFirstShop` and `kShopStages`: 205 and 3 here, 13 and 4 in world 5, 201 and 4 in world 7. So I want one shared `ShopByTheStart(out, stage, area, firstShop, shopStages)` that takes those two values as arguments, and one shared `IsStageArea` with the same semantics as `At`. Both live next to `ObjectLine`, `FloorRow` and `ArenaArea`, wherever those are declared. The shop id 213 and column 11 then belong to the shared helper only, so I drop `kShop` and `kShopColumn` from every world file.

An alternative would be a per-world table that drives `Cast` entirely. The `Cast` functions have irregular special cases, though. Some callees take `area` and some don't, and some stages repeat set pieces, such as `ShoreEnd` in world 5 stages 1 and 7. A plain rename of the check plus a parameterised shop keeps each `Cast` readable and keeps the change mechanical.

The edge cases are in the guard, which must be preserved exactly:
- A shop appears only in area 1.
- It appears only for stages up to and including `kShopStages`. For world 8 that means stages 1 through 3 get stocks 205, 206 and 207, and stages 4 onward get none.
- The comment text must be byte-identical, because the generated stage text is probably compared or consumed downstream.

`kSignColumn`, `kMoonSignColumn`, `kFirstShop` and `kShopStages` stay in each file, since they are still used locally. I'll also rewrap the long `.areas` initializer for stage 3, and the formatter is touching alignment in the sibling files anyway. Every world file that had the duplicate helpers, including the one with `kMaidBoss`, needs the same treatment. Any world not listed here still needs a check for leftover copies.

A test should generate each world's stages and compare the output against the output before the refactor. Specifically, it should assert the shop line for world 8 stage 1 area 1 with p3 205, for stage 3 with p3 207, and the absence of a shop in stage 4 and in any area other than 1.